Sound sources cannot be tuned at build time. Every WAV file is encoded with the default parameters, while PNG images can already take a per-file ".opt" sidecar with "raw" or "quality N". A WAV file should accept the same kind of sidecar, with "block N" for the block size and "step Q" for the step. Bad lines should give the same file-and-line error that images give, so that audio quality can be set per asset.

Right now `read_image_options` does everything by itself. It builds the ".opt" path and, if `std::filesystem::exists` says there is no file, returns the defaults. Otherwise it reads the file, skips blank lines and '#' lines, and accepts only "raw" alone or "quality N" with N from 0 to 100 and nothing after it. Any other line fails with "'PATH' line K: expected ...". On the sound side, `convert_wav_source` always passes `w_encode_params{}`, so nothing can be configured. Copying the image loop into the sound converter would give two copies of the error format and the comment rules. Instead I'll move the file handling, line splitting, comment skipping and error text into one shared reader next to `read_whole_file`. It gives each line's words to a callback and takes the "expected" text from the caller. The image side then keeps only its own rules. I'll check quality with `strtol` and a full-consumption test, so "quality 50x" and values out of range still fail. The existence check can use `fopen`, which lets me drop `<filesystem>`.

For sound, "block" must pass `w_block_size_ok`, and the error text should name the min and max block sizes. "step" must be from 1 to 255, and both options need exactly two words. Tests should cover: no sidecar gives the defaults, comments and blank lines are skipped, the line number in errors is right, "quality 101" and "step 0"/"256" are rejected, a block size that is not a power of two is rejected, and a valid sidecar really changes the encode.